The main form cannot yet open or save scheme files. It has no way to ask "save changes?" with Yes/No/Cancel, and no way to pick a file to open or a name to save under. Those prompts must also be replaceable in tests, so that file handling can be exercised without real dialogs appearing.

The Prompter interface covers only the error box and the font dialog. The code that opens and saves schemes, which also offers to save a modified scheme on close, needs three more prompts: a Yes/No/Cancel question, an open-file chooser, and a save-file chooser. If that code called QMessageBox or QFileDialog directly, it would block any test, so I'm adding the three prompts to Prompter as pure virtuals. Answer is an enum rather than a bool so that Cancel is its own outcome. Escape and the close box must map to Cancel, never to No, so a stray close cannot discard work. The choosers return an optional path, with nothing meaning the dialog was cancelled.

The save chooser takes the suggested name and the default suffix. That way the real implementation can propose a name, append ".velmora" to a bare name, and ask before overwriting. These behaviours belong to the dialog, not the caller. The real prompter is built on non-native QFileDialog objects, matching the picture dialog. Every existing subclass has to implement the new methods. The recording test prompter should feed queued files and count dialogs and questions, so tests can check that Cancel aborts, that the suggested name and suffix are passed through, and that no question is asked for an unmodified scheme. The wrapper prompter that forwards to the real one answers No and cancels both file choosers.